The start screen carries its own copies of helpers and wiring that every other screen needs too. It stores the game, the pictures and a change callback itself. It has private label and button factories and a local text-conversion function. It drives its loading timer by hand from Sync. It also reaches into the game through flat methods such as SetStartName and StartGame, and its members have Finnish names. The start screen should be built and behave like the other screens, on a common footing, while its visible behaviour stays as it is.

Right now StartScreen derives straight from QWidget. It takes a Game, a Pictures and a std::function changed callback, and it keeps all three as members. Every slot calls something flat on Game, such as SetStartName, SetStartLevel, ClickStartYearRow or SetMusicOn, and then calls changed_(). AddLabel and AddButton are private members. AddButton takes a pointer to a Game member function and wires the click to it, and passing nullptr for the disabled Intro button means no wiring. A file-local Text() turns a string_view into a QString. The adjustments and hub screens repeat the same constructor shape and the same helpers, so this is duplication across the whole UI and not something particular to one screen.

The loading timer is the most awkward part. The screen owns a QTimer at kLoadingIntervalMs. Sync starts or stops it depending on StartScreenState::TimerRunning, and each timeout calls game_.LoadingTick() and then changed_(). The comment says no message box opens while the bar runs. That turns out to be wrong: a loading step can open a box when a rival file is missing. If the timer keeps firing behind that box, a step could run twice.

My plan is to move the screen onto the GameScreen base, built from a ScreenKit, so that game_, pictures_ and Changed() come from the base. Labels and plain buttons will go through the shared AddLabel and AddButton in ui/widgets.h, which take the parent explicitly. Clickable buttons will go through AddActionButton with a lambda. Text() will come from the shared header. Game calls will go through the start-screen facet, game_.StartScreen(), with its SetName, SetLevel, ClickYearRow, SetMusicOn, SetEffectsOn, StartGame, OpenSaves, Info and LoadingTick. Sound settings will be read through game_.Sound().Settings(). I considered keeping the member-pointer AddButton, but a member pointer into Game no longer fits once the calls sit on a facet. A lambda is simpler, and it matches what the other screens will use.

For the timer I will bind the QTimer to the state's LoadingTimer with BindTimer, using Qt::PreciseTimer and wrapping the tick in Act(...) so that Changed() follows it. The binding should then own the start and stop logic. I also expect it to hold the timer while a box is open, which is the reason I am choosing this over the hand-rolled start and stop in Sync. I still need to confirm that BindTimer really pauses for boxes, and that the interval now lives in the timer state and no longer in a header constant. The idle check will read s.LoadingTimer.Running where it used to read TimerRunning. LoadingTimer() will still return a QTimer& through the binding, so tests that drive the timer keep working.

While I am touching every line, I will rename the members to English: name_, levelBar_, levelName_, yearList_, year_, musicBox_, effectsBox_, loadingPanel_ and loadingBar_. The object names stay Finnish ("Nimi", "Taso", "Palkki" and so on), because tests probably look widgets up by those names. The comparisons in Sync that set text only when it differs will become SetText calls. Those calls probably keep the same guard against pointless updates, which matters for the name box: resetting its text would move the cursor. The QSignalBlocker guards on the level bar and the year list stay as they are.

The header also has to change to use the new base, an override Sync, a TimerBinding pointer, and the renamed members. Whoever constructs StartScreen, probably the main window, needs updating to pass a ScreenKit. Tests should confirm three things. Editing the name, moving the level bar, clicking a year row and toggling the boxes still update the state. All controls are disabled while loading shows or the timer runs. When a loading step opens a box, the timer does not tick again until the box closes, so no step runs twice.